When the login dialog cannot write its settings file (opt.ini), nothing tells the user. Sign-in should still go ahead. The user should be told once, in a box that names the file and the reason the write failed. If a later attempt fails for the same reason, it should not bring up a second box, so repeated sign-ins do not nag the user.

On each attempt, LoginDialog::OnLogin writes its settings to the path the owner gives, then connects. The existing test checks that the settings and the port override are written. It does not cover a write that fails, and a failure there is probably swallowed today. I want the failure to be surfaced without blocking the connect. The message is string 390, followed by a newline, then the path, a colon, and the OS reason (for example "cannot create a new file: Not a directory"). To tell it only once, I will remember the last reason reported and skip the box when the next failure has the same reason. A reason that differs would be told again. I think that is better than telling once per dialog or process, because a new cause is still news to the user.

The test makes the failure real. It places a plain file where a directory is expected, so the settings path is "plain/opt.ini". It then signs in twice, two seconds apart to get past any throttling. It should pin down that both attempts still connect and that exactly one box appears, with the exact text.